Group actions in the system browser do not behave alike. Deleting a group and sorting cars go through the loaded channel table and its undo history. Adding, pasting and renaming a group instead write the channel store and the group records straight into the model. That means those three cannot be undone, and they can drift from what the table editor has loaded. Every group action the browser offers should act on the same open system tables and be undoable under its own name. When the channel store cannot be written, the user should still see the existing "not saved" message.

Today system_browser reaches the data in three ways. add_group and paste_group call kav::add_group and kav::paste_group on the scanner_model. Those helpers build a grid with grid_of_slot, write the store with write_store, fill in the group record and call notify_changed, then report back through an add_group_result status. on_item_changed writes the new name into ws_.model().slot(slot).groups directly and notifies. delete_group and sort_cars do the right thing: they go through form_freq::edit_tables, or through sorteercar, so they land in the editor's undo stack. The browser also depends on form_freq for grid(), current_group() and the group_shown signal. So the browser is tied to a widget instead of the data it edits.

The cause is that the pure table operations were written against the model and the store rather than against a grid and its records. I want them as plain functions over a channel_grid and group_records. Then place_group picks the free group with free_group_number(groups, race), fits the table and fills the record, returning the group number or 0. add_group becomes a thin "New Group" + number case of it. All browser actions then go through the table_document that editor_host owns. The document applies the edit as one undoable step, and for add and paste it also writes the store through edit_and_store. That call gives a result<bool> whose value says whether anything changed and whose problems carry the store error. I could keep the model-level helpers and bolt undo on afterwards, but then the store and the editor would still be two sources of truth. Going through the document keeps one.

Edge cases matter. Add and paste first call write_back for the shown slot. They then bail out if document.slot() is not n, because the document only edits the system it holds. For paste I check for a free group before checking the type. If no group is free I return quietly. Otherwise a type mismatch still shows paste_type_message. The store error message keeps using not_saved_message with the first problem's text. mark_refresh runs only when the value says a group was placed. Rename uses the document's edit with an explicit slot, since the renamed item may belong to another system than the one shown. The lambda captures name by reference, which works only if the edit runs immediately; I should confirm that. The "Sort Car by Driver" lambda moves into the document as sort_cars(by_driver), next to the other sort.

Other places need to follow. editor_host must expose document() and re-emit group_shown, so the browser connects to the host and no longer includes form_freq.h. The header loses group_added and add_group_result. free_group_number and remove_group take group_records, and any other caller of the old signatures needs a look. Elsewhere, model edits probably move to a model.edit(n) handle, as copy_quick_keys_into_names now does, rather than mutating and calling notify_changed.

delete_group and select_shown_group now read the grid and the current group from the document rather than the table widget. The confirmation question is unchanged.

Tests should pin down the pure functions. On a conventional system, add_group takes the lowest free number, names it "New Group6" and marks it in use. The new table is visible with one stored line while the next is empty, and once 20 is reached it returns 0. A race system stops at 98 and returns 0 when all are taken. Browser-level tests should probably check that add, paste and rename each leave an undo step and that a failed store write leaves the records untouched.